The agent definition has no field for the human-facing name the system shows for a login agent, so only the label can be written. Other platforms also inherit Mac wording ("LaunchAgent folder", "LaunchAgent plist") in messages. The definition should carry a display name, and each platform's messages should use its own terms.

Right now AgentDefinition holds a label, the program arguments, run_at_load and keep_alive, but nothing for the product name people see. Some systems show that name for the agent, and the label is an identifier, not a display string. I'll add a plain string field, name, commented as the product name. Code that builds AgentDefinition values and the serializers probably need a look so the name gets filled in and written wherever a platform uses one. A test should check that a serialized agent contains the name where the format expects it.

The Files base class gives AgentFolderNoun and AgentFileNoun defaults that return the LaunchAgent strings. Any non-Mac implementation therefore words its messages in Mac terms without anyone noticing. I'll make both pure virtual so the compiler forces every subclass to choose its own nouns, rather than keeping a default that some subclasses would have to remember to override. MacFiles and SimFilesService now return the old strings, so their messages stay the same. Every other Files subclass, including any test fakes, must also implement both nouns or it stops compiling.